The game object and its support headers still live under the flow area, so the game layer reaches into the flow directly. We want them in a base area, with the flow supplying what the game asks of it. This file's fixture must keep building a game and its views after that move.

Today this test's fixture includes eventsetup, game and gameview from game/flow. It sets the level name, the track name and mode 1, then calls gaGame::create()->createViews(1, false, false, false) and relies on the game reaching the flow parts it needs by itself. Once those headers move to game/base, the includes have to follow. The game object will then ask the flow for its services through a hook that somebody installs. The real start-up in wsInstallGameWiring installs that hook first, so the fixture has to do the same before it creates the game.

I could add test doubles for those services. Calling gaInstallFlowServices keeps the fixture matching the real start-up, and the other fixtures and benchmarks that build a gaGame take the same route. The call has to come before gaGame::create. I should probably check whether it may be called more than once, since each SetUp calls it again. It is also worth checking whether TearDown needs to undo it. The existing assertions stay as they are, so the test itself still shows that the views build and render the same as before.